The frame-rate pane in the status bar shows only frames per second. When I choose a pace that the machine cannot keep up with, nothing tells me the run is falling short, or by how much. I want the pane to also give the simulated time per second the run actually reaches whenever it clearly falls short of the chosen pace. It should stay as it is at full speed or when the pace is met. When I change the pace during a run, the rate should describe the new pace, not an average over both.

Today frameRatePaneText takes only the measured frames per second and prints it rounded. StatusPanes::refresh passes framesPerSecond_, which comes from a deque of samples covering about the last second. runStateChanged clears those samples only when a run starts and the ticker is not yet active. A paced run that falls behind looks the same as one that keeps up. A pace change during a run also leaves older samples taken at the old pace in the average.

The pace reached is the frame rate times TimeStep, since every frame advances the clock by one step. So I pass the chosen Pace into frameRatePaneText and compare. Unlimited pace always keeps the plain text. Otherwise I add the reached pace only when it falls below 0.9 of chosen.timePerSecond. An exact comparison would flicker, because the schedule makes frames due at the floor of elapsed time times pace over the step. A run that is keeping up can therefore measure a little under its pace. The reached value is printed with two significant digits. I give the pace parameter a default of MaxPace so existing callers keep their meaning. This file needs the grid header for TimeStep, and the texts need a new pane string holding both numbers.

The pane's width comes from widestText. It must now size for the longer form, so I build it from HighFrameRate together with the last entry of PacedChoices. A high frame rate against the largest pace gives the widest "reached" text. For the reset, I keep the pace the samples were taken at in a new member. When the view is running and its pace differs from that member, runStateChanged restarts the clock and samples as it does at a start. That only works if a pace change reaches runStateChanged, and the Pace type needs an inequality operator. I still have to check both.

Tests should pin the boundaries. An unlimited pace gives the plain text at any rate. A reached pace at or above 0.9 of the chosen one gives the plain text. Below that share, the text also carries the reached value to two digits. A pace change during a running view should also leave no frame rate shown until new samples build up.